Boss 111's turret cycle has no coverage. When the boss sends out its pair of turrets, each turret leaves by its own rule after the leave command and lowers the boss's live-turret count once. When none are left, the next decision should send out a new pair. We need a test that holds this cycle, so the count never drifts outside zero to two and a new pair actually appears.

The boss keeps its live-turret count in work2. The states I can name from the expected order are 12 for out, 13 for fire, 14 for leave and 11 for solid, with 10 as the decision state in between. The existing TurretCommands test covers single commands but not a full cycle. A fault here would be a turret that decrements twice, or never, leaving the count negative or stuck above zero. The boss would then either never send out a new pair or send out too many. I test behaviour over many frames rather than poking at the turret code. I mark patterns 28 and 29 of set 2 with kNeverCulled, which probably matches how their data makes them, so off-screen culling cannot remove a turret and skew the count. I set work3 to 5000 so the decision never picks a solid phase on its own, and seed the random source for a repeatable path.

The test runs up to 3000 frames and records each state entered other than 10, stopping at eight entries. Every frame it asserts that work2 stays between 0 and 2. It needs at least five entries. The first four must be 12, 13, 14, 11, and a 12 must follow somewhere later. I leave the cooldown length in solid unpinned, because "again" only has to show up eventually.